The URL transport measures its idle and resource time-outs on the real steady clock. Tests that install a manual clock cannot drive those time-outs, so they either wait in real time or cannot test them at all. The transfer time-outs should follow the injected clock. A waiter that is not a run loop, such as the transport thread, should also notice when a test moves that clock, so that a time-out which becomes due fires without waiting on the wall clock.

Today the Clock header offers current() and install(), and run loops read the clock from it. The transport's deadlines use std::chrono::steady_clock directly: idleTimeout, lastActivity and resourceDeadline in UrlTransfer are all steady_clock types. I will move those to Duration and TimePoint and read them from Clock::current() when the task starts. That alone is not enough. The transport thread blocks inside curl's poll, and when a ManualClock jumps forward nothing wakes it, so a newly due deadline would sit until some unrelated activity. Polling on a short real interval would defeat the reason for having a manual clock. Instead I will add a static Clock::observeMoves that registers a callback. It runs on the moving thread whenever install() replaces the clock or a manual clock advances. The transport registers curl_multi_wakeup once. A protected notifyMoved lets subclasses such as ManualClock fire it.

The observers live for the whole process and are never removed, which fits the transport singleton. They are called from the thread that moves the clock, so a callback must be cheap and thread-safe, and curl_multi_wakeup is both. Each transfer keeps the clock it read its times on, so that a later install() does not mix time bases. The ManualClock implementation and install() still need to call notifyMoved. A test should install a ManualClock, start a request against a server that stalls, and advance the clock past the idle time-out. It should then see the task fail promptly. It should also check that bytes arriving restart the idle timer.